The newsletter page writer still works from the raw settings record as read from the template file. Every value there is a string under its INI key name, with misspellings such as Bordesize and SeperatorNews and German names such as Uebersicht and Nummern. Every switch is the text "TRUE" or "FALSE", tested with IsTrue wherever it is used. I want the page writer, and the overview it builds, to read from a typed description of the newsletter's design: real on/off switches, colours, widths and alignments, under clear English names. The generated HTML must stay byte-for-byte the same.

Today AppendOverview and PageComposer take `input.settings`, a TNewsletterSettings, and read its fields directly. Switches go through IsTrue: Anchor, Nummern, DateOn, Uebersicht, Border, HeadSeperator, and probably Smartphone inside PhoneLayoutOn. Colours, border size, font and alignments are plain strings that get pasted into the markup. The code therefore carries the template file's vocabulary everywhere. It has to know that Berteff is the subject, KopfLogo the header picture and ImpressumMailTo the contact address, and that only the exact text "TRUE" turns something on. The same awkwardness shows elsewhere: the editing page tests compare `session->settings.Uebersicht` with the string "TRUE".

The reader now produces a typed design through ReadDesignFromText, and the session and ComposeInput carry it as `design`. So I am switching the composer over to `input.design` and keeping the markup identical. The mapping is one to one. Anchor becomes jumpLink, Anchortext and Anchoralign become jumpLinkText and jumpLinkAlign, Uebersicht and UebersichtText become overview and overviewHeading, Nummern becomes numbering, and DateOn becomes dateShown. The separator and imprint fields likewise get English names. PhoneLayoutOn has to take the design as well, and the `s_` member's type changes with it.

I could parse colours and sizes into numbers and format them back out. That risks changing the output, because a user may have typed "#ff0000" or some odd value, and today that text goes into the page verbatim. So wherever a colour or the border width reaches the markup, I use its `.text`, which is probably the value exactly as typed. That covers textColour, linkColour, backgroundColour, borderColour and borderWidth. Alignments come through `Text()` and keep their existing case treatment: the header picture alignment is lowercased, the news and footer separator alignments are uppercased, and the jump link alignment goes in without case change. FontOpen still takes a colour string, so callers pass `textColour.text` or `linkColour.text`. In WriteHead I bind the link colour to one reference, because it appears three times in the BODY tag.

There are edge cases to respect. The rule that only "TRUE" is true now lives in the reader, not in the composer, and the reader's tests keep checking that a non-"TRUE" Anchor stays off. Empty pictures still go through the same Trim checks before a separator is written. The unsubscribe footer still needs both its text and its link to be non-blank. The plain footer still writes the imprint text and extra line unconverted, while the contact address and home page still go through C. When the header separator is off, the first block still gets the break row instead of a separator. The "top" anchor comment and the open font element in the overview heading stay as they are.

The page tests move from `input.settings` to `input.design`. Boolean fields are set to true. Colours go through `.text`. The separator alignment is built with Alignment::FromText("center"). The EditingPagesTest helpers now open a default design, and the overview check asserts `session->design.overview`. Other places that build a TNewsletterSettings for the composer probably need the same switch, and I still need to look for them.

The tests have to hold the output steady. They should cover the whole page for a newsletter without blocks, including the subject with its ampersand untouched in TITLE, and the border table with cellSpacing "3" and bgColor "#FF0000". They should also pin the separator placement: an uppercased CENTER div follows the header table only when the header separator is on, and the meldungN anchors appear only when the overview is on. On the reader side, the tests should confirm the defaults: overview off, numbering on, date shown, border off, phone layout off, "nach oben" aligned right, and the shipped NEW1 to NEW3 pictures as fallbacks.